A text column's row value carrying a negative length (including -1, which is not the NULL marker on the wire for this type) should be treated as a broken stream. Today it is not clearly rejected. It should be rejected in both the first row and a later row that reuses the record. The row fetch should fail with error 20020 and leave the connection dead, rather than reading on from a bad length.

The row reader takes a text value's length from the wire and sizes the value from it; an existing test already checks that this length sizes no allocation. A negative int32 is never a valid text length. For this type, -1 does not mean NULL either. So any negative value, down to INT32_MIN, has to stop the row before anything is sized or copied from it. I probably need to make the length check in the text-row path reject values below zero and report 20020, the broken-stream error. I also need to mark the DBPROCESS dead, because once the length is bogus the stream position can't be trusted and no resync is possible.

I want the test to run each of -1, -2 and INT32_MIN twice. The first run puts the bad row first. The second has a good row ("abc") come back as REG_ROW, then the bad row. The later case matters because the record from the earlier row is reused and may keep stale sizes. Each run must see dbnextrow return FAIL, 20020 reported and dbdead true.